The StoreLoad test that checks a load reports running out of memory is not a reliable check. Its file of forty long names is small enough that the allocator's already-free memory may hold it, so the cramped child process may still load it and the test then fails or proves nothing. The test should be sure the load itself exhausts the limited address space, while still loading cleanly once generous room is allowed.

Today the test writes a file with one directory "/r" holding forty entries, each named by 32766 'a' units plus a distinguishing letter. By the comment, that is about 1.3 MB packed. A forked child caps its address space at what it already uses, plus a new snapshot's 64 MB arena, plus 256 kB. It expects the load to fail with "konnte die Prüfsummendatei nicht lesen (0x8)", and to succeed at the base limit plus 32 MB. The weak point is the tight case. 1.3 MB is small enough that it could fit in a block the allocator already keeps free, so whether the load runs out depends on the heap's state rather than on the load's own demand.

I will make the data far larger than any free block could be: 2,200 names in the same single level. Each name is 32765 'a' units followed by two letters, 'A' plus k/50 and 'A' plus k%50, so every name stays 32767 units long and all of them are distinct. The comment puts the packed size at about 72 MB. The roomy limit must grow with it, so I raise it to the base plus 256 MB. I keep the single level and the exact error text unchanged. The test should pin down two things: the tight load fails with that error, and the roomy load succeeds with no errors. Writing 2,200 long names in the fixture is probably slower, which is worth watching.